Help > Start Tutorial is always in the Help menu. The tutorial's documents do not ship with this suite, so choosing it can fail. The item should appear only when the suite's folder holds a tutorial folder for the current language.

Today the Help menu probably shows Start Tutorial, the action named MenuItem28, whatever is on disk. The tutorial's documents are not part of this suite. So on most installs the item leads nowhere. The fix is to check, when the main window is built, whether a folder named Tutorial_ plus the language name exists next to the program. The item's visibility should follow that check. I'd hide the item rather than disable it, because it can never work on that install. I'd look for the folder beside the executable and not in the documents folder, since the tutorial belongs with the suite, not with the user's files. Language matters. With English the folder is Tutorial_English, and other languages probably need their own name, so the name must come from the current language setting.

The test opens the window twice. The first time there is no folder and the item must be hidden. The second time Tutorial_English exists in the program's parent folder and the item must be visible. Opening twice in one test also shows the check runs every time a window opens, not once at startup. I still need to look at where the menu items are built and how the language name is found there.